When a projection runs on the logarithms of a series, the projection panel's table lists trend and bounds as logarithms. The exported CSV and the chart already give values in the series' own units. The panel should give the same values, so the numbers on screen match the chart and the export. Separately, after a fit that yields a calibrated t, the calibrated-t choice should be enabled and set to the user's preference.

Today ProjectionPanel::show_projected builds each row from period_labels and the report's raw trend_text, lower_text and upper_text. On a logarithmic run the panel therefore lists logs, while forecast_table_csv already exponentiates them. The logic lives inside the CSV writer. Rather than copying the exponentiation and the observed/projected row walk into the panel, I plan to lift that logic out of the CSV writer into a shared row builder. The builder returns period, observed, trend, lower and upper per row. The CSV then assembles from those rows, and the panel reads the projected rows, starting at report.observed_rows.size(). Values whose exponential is not finite come out empty, as the CSV already does.

The panel gains a logarithms parameter, and the caller in project() passes chart.logarithms. I also add choose_calibrated_t so that fit() can enable the checkbox and set it from calibrated_t_preferred. A test should check that a logarithmic report gives the same projected rows in the panel as in the CSV, and that the CSV output is unchanged.